Every entry's outgoing parameter change goes through a process-wide function slot that anyone can overwrite, and a global reset hook nulls it out again. Tests and the router therefore share hidden mutable state. The change road should be an installable interface with scoped registration, so installing and removing it is explicit and tidy.

Today QrNVirCont::route forwards a change only when NRPN >= 0 and the static std::function changeRouter is set. Callers assign a lambda to that slot. Tests clear it in TearDown by hand, and a StateReset entry in this file nulls it so the road gets installed again on next use. Nothing ties the installer's lifetime to the slot, so a stale lambda can outlive the object it captured.

I'm replacing the slot with a ParameterChangePort interface held in a static Port, changePort. When nothing is installed, its default change() does nothing, so route can call changePort().change(...) with only the NRPN >= 0 guard. That keeps "not installed means only stored" without a null check. Installing returns a registration, which probably removes the installation when it is destroyed, so the StateReset entry goes away. The fixture then holds a Router and a Registration instead of a TearDown. Tests should check that with no installation changePort.installed() is false and a send only stores. They should also check that an entry with NRPN below 0 is never routed.